The browser tests for the game carry more scaffolding than they need. Reading back the canvas goes through a hand-written base64 decoder. Each key is a table entry with a code, a key name and a Windows virtual-key number. Focus is toggled through a one-use wrapper. The same "wait until this area's hash differs" expression is spelled out again in every test. All of this makes the tests harder to read and to extend. I want these tests shorter and plainer, with keys named as the page sees them, while checking exactly the same game behaviour as before.

Today `window.__pixels` packs the RGB bytes of the 800×600 canvas into a string and runs it through `btoa`. The C++ side then undoes that with `Base64Decode`, which looks each character up in a 64-letter alphabet and skips anything it doesn't know. Keys are `Key` structs holding a `code`, a `key` and a `virtual_key`, with nine constants defined up front. `KeyEvent` sends all three in `Input.dispatchKeyEvent`. `Focused(bool)` exists only to send `Emulation.setFocusEmulationEnabled`. Every "did the picture change" check is built by hand as `"__hash(0,0,800,600) != '" + hash + "'"`, or with `280,24,24,60` for the score area.

None of this is wrong, but it costs code for little gain. The base64 round trip is a small decoder that quietly drops characters it doesn't know, and it lives in a test file where nobody will review it carefully. I can have the page hex-encode every RGBA byte instead: two lowercase hex digits per byte, four bytes per pixel. The C++ side then just reads pairs with `std::stoi(..., 16)`. The string gets larger, but it is read once per test run, so size doesn't matter. The length check becomes 800·600·8 characters, because alpha is now included. The comparison loop must stride by 8 per pixel and 2 per channel, and it still skips alpha by looping `c` over 0..2 only. The shift against `linux_frame.pixels[i]` stays as it is.

For keys, I'll send only `code` and take the key as a string such as "KeyW", "ArrowUp" or "Enter". This drops the `key` and `windowsVirtualKeyCode` fields. That is only fine if the game's input layer reads `KeyboardEvent.code`, which it probably does, but I still need to check the web key handling before relying on it. If it reads `key` or `keyCode`, the duel test would stop scoring a point and the failure would look like a game bug. `Press` keeps its shape: down, hold, up, then a 120 ms pause.

`Focused` has one caller for true, in the constructor, and one pair of calls in the hidden-tab test. I'll call `Emulation.setFocusEmulationEnabled` directly in those places rather than keep a wrapper. For hashing, `Hash` takes the area as a "x,y,w,h" string with the full canvas as the default. A companion method waits until `__hash(area)` differs from a given value, so the controller and duel tests read as intent. The hidden-tab test still waits for equality with the old hash, so I leave that expression written out.

In the duel test I also drop the wait for the menu hash to change after Enter. The turns that follow are ordinary presses with pauses, and the later score check waits on its own. If entering the duel turns out to be slow, the first turn press could land on the menu, so I need to watch for that. In the controller test, the two `Eval`s that set up `__pad` and press button 9 merge into one comma expression. The effect is the same, with one round trip fewer before the 150 ms pause.

What the tests must still pin down is unchanged. The menu must match the Linux frame within 4 per channel. A point must show in the 280,24,24,60 score area with an audio peak above 0.05. Escape twice must end the game with the exact startup-plus-shutdown run log. Hiding and showing the tab must log the device loss and reset and restore the same full-canvas hash. The controller must move the kid and then stop. I'll run the whole set to confirm that the hex path and the code-only keys still drive it.